Prices from SQL Server come through as binary doubles, so exact decimals are not kept. A price on a half cent, such as 2.675, can show as 2.67 instead of 2.68, and values with more digits than a double holds are altered. Prices should arrive, be compared and be shown exactly, with halves rounded away from zero. When several items match a code, barcode matches should come before item-id matches under the server's case- and blank-insensitive comparison. A server that logs in and then goes silent should fail the connection step within one query timeout and leave the connection closed.

Today an item's decimal fields are held as doubles. The SQL Server tests say so directly: they expect list_price to equal QVariant(1.29) and a null price to have the double meta type. ItemRecord reads text with toDouble and turns any numeric value into a double. A column that SQL Server holds as an exact decimal, such as 2.6750, therefore becomes the nearest binary double, which is slightly below 2.675. Rounding that for the price format gives 2.67 and loses a cent. The value 123456789012.3456 has more digits than a double can represent exactly, so asserting it as a double only worked because both sides were rounded the same way.

I want decimals held as an exact type from the store all the way to the window and the label. In ItemRecord, null decimals become a null of platform::Decimal, text is parsed with Decimal::fromText, and a double is taken as the decimal it prints as. I could have kept doubles and adjusted the rounding, but that only hides the binary error in one place and does nothing for the digits a double cannot hold. The driver already gives SQL Server's decimals as exact text, so keeping them exact is the simplest approach. In these tests I compare against a small decimal("…") helper from tests/data/StoreRows.h so that expected values are written as text, never as doubles.

To test this I need rows the shipped data file does not have. One existing test already copies the double's default data file, edits it and writes it to a temporary directory. I am turning that into a dataFile helper that takes a change function, and I am making the QTemporaryDir a fixture member so the file lives as long as the double. The new decimal test adds HALF (2.6750 and 12.1250) and THIRD (12345678901.2345 and -0.0050). It checks both the exact values and what is displayed: list_price in the price format as 2.68 and 12,345,678,901.23, and ws_price plainly as 12.125 and -0.005, with trailing zeros gone. The negative half cent and scales that differ from the stored scale are the edge cases worth covering.

Ordering is the second point. When a code matches one item's id and other items' barcodes, barcode matches should come first. SQL Server compares text without regard to case or trailing blanks, so I add X1 with barcode "abc-7" and X2 with "ABC-7". Looking up "ABC-7" or "abc-7 " should give X1, X2 and then ABC-7, even though no row holds "abc-7 " exactly. Looking up "x1" should find X1 by id. The store-level lookup tests get the matching case for 10001, with 20001 and 20002 before 10001.

Third, the silent-after-login test currently accepts either outcome: connect fails, or a later lookup throws. Its bound is 30 seconds. That is too loose. The connection step should fail by itself within one query timeout, which is FreeTDS's wait for the answer and for its cancel together. It should report a single DatabaseError whose message starts with "[FreeTDS]", and it should not leave the connection marked as connected, where it would only fail again at the first statement. I set queryTimeoutSeconds to 4 and require less than 6000 ms, so that waiting through two timeouts would fail the test. I also check that there was exactly one login.

The code that keeps the connection closed on this failure still needs a look. So does the lookup statement's ordering and the SqlServerDouble's comparison rules, since the double has to apply the server's collation for the ordering test to mean anything.